The tessellated programs' "take a polygon's side from its normal" switch is one process-wide setting. Wireframe and outline passes turn it on and off for every lighting LOD program at once, whatever scene or test owns them. That lets one instance's state leak into another's and makes it hard to check what a pass left behind. The switch should belong to the set of programs a scene actually draws with, and be turned on and put back on exactly those. Alongside this, the scene-pass helpers should stop carrying GL-state togglers that force state rather than restore it.

Right now, when the driver has the tessellated-lines fault and tessellation is active, beginTessellatedLines switches GL_LINE_SMOOTH off and calls the static OpenGLShaderSurfaceLightingLODModels::setFacingFromNormal(true). It keeps the returned previous value in TessellatedLines, and endTessellatedLines hands that back to the same static call. Because the setting is static, it is shared by every LOD program in the process. A test cannot ask one scene's programs what state they are in. It can only call the static setter with false and look at what it returns, and that call changes the state while reading it. The setting should live on the programs themselves, so each program gets its own setFacingFromNormal and getFacingFromNormal.

So the scene-pass functions need to know which programs to touch. I'll pass a Tessaloom::SurfaceLightingLODShaders reference into beginTessellatedLines, and through drawWithStencilOutline, which calls it for the outline pass. Holding the programs globally in this file would just bring back the shared state under a different name. TessellatedLines stores a pointer to the programs so that endTessellatedLines can restore the same set without a second argument. The pointer only has to outlive the begin/end pair, which every caller uses in a single scope. endTessellatedLines returns early when nothing changed, so the pointer should only be dereferenced in the case where begin actually set it.

A small local helper loops over the programs, skips null entries, sets each one, and returns the previous value of the first non-null program. The programs are always switched together, so one remembered value is enough. If a caller had set them to different values, restoring would put them all to the first one's value, and the helper's comment should say so. With no non-null program, the helper returns false and does nothing, which is harmless.

While I'm here, I want the pass helpers to be honest about what they do to GL state. beginPassTexturing and endPassTexturing switch 2D texturing and sphere-map generation off at the end instead of restoring what the caller had. They don't fit a rule that a pass leaves state as it found it, so I'll drop them. Their callers will need a look so they manage unit 0 themselves. setSceneLightingStates also forces state. From what I know, its remaining use is the test interface's full-screen quad, so it moves there, with a comment that the quad forces the six lighting states on. The header loses both declarations and their comments. It also gains the include for the new program-set type, and the comment on beginTessellatedLines is updated to say the switch is applied to each of the given programs. In drawWithStencilOutline, the return to GL_FILL and a line width of 1 is likewise forced, not restored, and I'll add a comment saying so.

Callers of drawWithStencilOutline and beginTessellatedLines elsewhere, probably the model loader and any other scene using the LOD shaders, have to pass their own program set. Any other code calling the static setter has to be changed too, and that still needs a search.

For tests, the existing tessellated-wireframe test should stop calling the static setter. After each frame it should check that no non-null program in test->lightingLODShaders reports getFacingFromNormal as true. A new test should capture a list of enables and bindings before and after a pass and compare the two snapshots. The list covers texturing, texture generation, culling, fog, line smoothing, depth, the lighting states and the stencil test. The bindings include the active texture unit, current program, buffers, unit 0's texture and environment mode, polygon mode, patch vertices when tessellating, and line width. The last seven enables, the six lighting states plus the stencil test, are excused for the outline because it forces them.